In the report designer, the only way to change a band's height is to edit it numerically somewhere. There is no direct manipulation on the canvas. Users expect to grab a band's bottom edge with the mouse and drag it, see where the new edge will land while dragging, and have the change be undoable. It should work like moving and resizing objects already does.

Today the canvas knows three drag modes: None, Move and Resize. mousePressEvent first checks for an object handle to start Resize, then falls through to hit-testing for selection and Move. bands_ already holds each band's pixel rectangle in stacking order, so I can detect a press within 2 pixels of a band's bottom, inside its left and right bounds. I do that after the resize-handle check, so object handles still win, and before the general hit test, so the edge doesn't start a selection. I need a new BandHeight mode and a heightBand_ member to remember which band is being dragged.

On release I take the band's heightMm and add dy, the same drag delta the Move and Resize branches use, which is presumably already converted to millimetres. I clamp the result to at least 1 mm so a band can't collapse or go negative. The edit goes through doc_->changeBand with a label, so it lands on the undo stack. During the drag, paintEvent draws a dashed blue line at the prospective bottom, offset by the raw pixel delta. The test should press on the summary band's bottom edge and drag 8 pixels. At 96 dpi that is about 2 mm, so the 8 mm band should become 10 mm. The test should also check that bandRect re-lays out to that height, and then undo.